Loading a library decodes every run-length picture (RLE8 or RLE4) into one index byte per pixel right away. That costs time and memory for pictures that may never be drawn. Such pictures should only be decoded when first drawn or decoded. Broken run-length code must still fail while the library is read, not at first draw.

Right now ReadDib, on kRle8 or kRle4, allocates width*height index bytes and runs DecodeRle straight into them. So every RLE picture in a library is fully decoded during the read. Uncompressed pictures already point into the file's bytes and convert colours only when used, so RLE is the odd one out. Deferring all of the work would move errors such as a truncated stream from load time to the first draw, which I don't want. So I'll let DecodeRle take a null indices pointer and only run through the code, throwing whatever a real decode would while writing nothing. ReadDib runs that check on a copy of the reader. It then keeps the code bytes, shared with the owner when there is one, or memcpy'd into its own buffer when not, since the caller's buffer may go away. The copy size is max(size, 1) so an empty code still gets an allocation.

TDib then needs a FromRle factory and shared lazy state that holds the code, the bit count and the decoded rows. ConvertRow and IndexRow go through a Rows() accessor that decodes on first use and drops the code afterwards. Because the state is shared, copies reuse one decode. Tests should pin down three things: a cut stream fails at read with "Stream read error"; a picture read without an owner still decodes correctly after its source buffer is overwritten; and copies return the same IndexRow pointer.